The open design still carries the program's own paths and the settings read from QM.INI: the program folder, start folder, default pictures and sound, browser, splash state and drag-text flag. Resetting a design also rereads the settings file. These belong to the running program, not to a design. They should live apart from the design, so that a design holds only what a user makes and saves.

Today `Design` holds AppDir, StartDir, the DefaultImage/DefaultSound family, Browser, SplashState and DragText. `resetDesign` calls `readSettings(d.AppDir, ...)` and rebuilds the default picture paths with `programPath`, so clearing a design depends on the program folder and touches the disk. `newButton` takes its default sound and pictures from the design itself. I am moving these fields into a separate program-setup value, built from the folder by something like `programSetup(path)`. `resetDesign` then takes only the design, and `newButton` receives the setup as a parameter. I prefer that to keeping copies on the design, which would let the two drift apart.

Every caller has to follow. The form exposes the setup through `program()`, and the tests that set `Browser` before a preview now go through `program()`, as in the Chromium tests here, the hostile-files test and the preview benchmark. Tests of start-up in another folder should check that AppDir, StartDir, the defaults and Browser come from `program()`. Buttons must still get the program's default pictures. The settings-problem warning that `resetDesign` used to carry has to be raised from wherever the setup is now read; I still need to check that path.